The zoom filter's helper code has two untidy spots. Easing curves travel as bare ints, so any integer can be passed where a curve is meant, and a curve and an unrelated number look the same at every call site. The tracking and smoothing helpers also spell "centre" in their names, while the fields they feed (center_x, center_y, current_center_x, and so on) spell "center". I want easing curves to have their own distinct type, and one spelling, "center", across those helpers. Behaviour must not change, including for stored values outside the known curves.

Today the curve kinds are an unscoped enum, EasingKind, with an int underlying type and constants EASING_LINEAR, EASING_EASE_IN_OUT and EASING_EASE_OUT. apply_easing, easing_for and shown_zoom all take plain int, easing_for also returns one, and apply_easing switches on that int with a default that returns x unchanged. So anything else the settings hold, including 7 or -1, acts as linear. Nothing in the signatures says which int is a curve. Separately, smooth_centre, dead_zone_centre, the static clamp_centre, and the filter's face_centre and tracked_centre all feed values that end up in names spelled center_*, so the code mixes two spellings.

For the type I'm using a scoped enum, enum class Easing : int { Linear = 0, EaseInOut = 1, EaseOut = 2 }, and I'm keeping the same numeric values. Those numbers are what "easing_in" and "easing_out" store, so existing saved settings must still map to the same curve. I'm keeping the int underlying type deliberately. I could leave the unscoped enum and only retype the parameters, but that still converts to int on its own and doesn't separate the curves from other numbers. A scoped enum forces an explicit conversion at the boundary where settings are read, and that is where it belongs.

The fixed underlying type matters for the edge cases. With it, Easing(7) and Easing(-1) are well-defined values even though no enumerator names them, and the switch's default branch still returns x. So "any other value acts as Linear" keeps holding, and the header comment can say so plainly. The clamping of x to [0, 1] is untouched. NaN still fails the first comparison and ends at 0, which the existing test checks.

The rename is mechanical: smooth_centre becomes smooth_center, dead_zone_centre becomes dead_zone_center, clamp_centre becomes clamp_center, and in the filter face_centre and tracked_centre become face_center and tracked_center. I'm leaving the prose "centre" in comments alone, since the aim is consistent identifiers, not rewriting documentation. In the tick function, the local that holds the result of easing_for becomes const Easing. easing_for receives filter->easing_in and filter->easing_out, so those fields probably need to become Easing too. Wherever they are read from the settings will then need an explicit cast from the stored integer. That spot still needs a look so the cast happens there rather than being scattered.

The tests have to follow. The easing case table's kind field becomes Easing and uses Easing::EaseInOut and the like. The out-of-range rows keep their meaning as Easing(7) and Easing(-1). Since a scoped enum no longer streams as a number, the failure message prints int(c.kind). The monotonicity test loops over plain ints 0, 1, 2 and 42, converts each to an Easing, and keeps the int for messages.

The easing_for test should pin down that the function returns whichever value it was given, not a remapped one. Arbitrary values such as Easing(10) and Easing(20) do that well: zooming in (target above start) gives the in-curve, and zooming out or staying level gives the out-curve. The shown_zoom and smoothing tests only change names and enum spellings. Their expected numbers stay exactly as they are, which is the point: the rename and retyping must not move any value.